Opening a file sink reports failure by returning a null pointer and writing into an optional error-string out-parameter. Callers can pass null and lose the reason. Sink creation should report the failure reason through its return value, the way the stream and capture code is moving to, so no message gets dropped.

Today FileSink::Create takes a path and a std::string* error. It opens the file write-only with create and truncate. If open fails, it fills the error with the strerror text, but only when the pointer is non-null, and returns nullptr. If fstat shows the target is not a regular file, it closes the fd and does the same. A caller that passes nullptr gets no message. The other callers, such as FullDiskSink's factory, have to pass the pointer along by hand. I'll switch the return type to Result<std::unique_ptr<OutputSink>> and return Fail(...) with the same messages. That matches how StreamUrl::Parse, CheckServer and the capture engine now report errors. It also keeps the SinkFactory signature the same across FileSink, NullSink and the wrapping factories.

The header declaration changes with it. So must every SinkFactory lambda: FullDiskSink forwards the failed result unchanged and dereferences it on success, and NullSink wraps its pointer. The fd must still be closed before returning the not-regular-file failure. Tests should check the exact message for an unwritable path and for a directory path, and check that a successful result holds a usable sink.